The main window is locked at its default size and has no maximize button, so on larger screens the host and results tables cannot grow and long result lists stay cramped. Let the window be resized and maximized, never smaller than today's default, with the layout at the default size unchanged. The results table should also be sortable by clicking its columns.

Right now the window pins its minimum and maximum size to the same value and drops Qt::WindowMaximizeButtonHint, and the layout test checks exactly that. Instead I want a minimum size hint equal to the default 536×528 and the maximize hint switched on. At the default size the child geometries must stay where they are: hostView at (8, 8, 520, 124), startStopButton at (8, 206, 520, 27) and resultsView at (8, 240, 520, 140). That means the layout has to stretch the views while keeping today's positions at the minimum. The test should assert the minimum size hint and the maximize flag. It should keep all the existing geometry checks.

For sorting I plan to put a proxy between resultsView and ResultsModel. The model exposes typed values through a SortRole, so times and addresses sort correctly rather than as text. After that, the view's indices are no longer ResultsModel indices. The Delete test therefore has to take its index from resultsView->model() and not from w.results(). Whatever handles Delete, and probably other selection code, needs checking so it maps proxy rows back to source rows. The per-row HostIdRole, and snapshot(rows) for exporting in view order, probably help there. Change notices are now batched per ChangeFrameMs frame, so tests that read the view right after an outcome may need flushChangedRows.